The test helpers are scattered. Shared signal probes and compressor test signals sit loose beside the tests. One test even includes a probe header from the processor include path. The probe namespace name is also ad hoc. Gather the shared test helpers in one support location under one test namespace, and have every test include and call them consistently.

Right now this VoiceFilter test includes "SignalProbes.h" unqualified and pulls sameBits, whiteNoise and measuredGainDb from a probes namespace. The ToneSection test does the same. The SidechainFilters test is different: it includes "processor/SignalProbe.h", a singular name under the processor path. That mixes test-only code into the production include layout, and it probably points at a header that is not meant to exist. The compressor tests include "CompressorTestSignals.h" bare as well. I want all shared helpers under a support/ prefix and in a test namespace, so their origin is obvious at each call site.

For this file that means a new include path, switching the using-declaration and the two qualified calls to test::, and leaving the wrapper signatures and arguments as they are. Other call sites of probes:: or of the old include paths still need a look. The header itself has to move and have its namespace renamed. The build also needs to put the test root on the include path. No behaviour changes, so the existing assertions are the check: the suite should compile and pass unchanged.